Counting a map against a reference ignores two things GDAL says about a band. Pixels that the band's mask marks as invalid are counted as real classes. Bytes in a band flagged as signed are read as 128 to 255 when they mean -128 to -1. Such pixels should be left out, or read with the right value, and the count of masked pixels should be reported. A map class missing from a given class list should also be refused, even where no reference pixel pairs with it, because its area would otherwise vanish. The refusal should name the first pixel that holds the value.

Today a `BandSource` carries only the band's read type, its left-out values and the side name used in messages. A thread's `ThreadCount` holds its table, its row and column values and the per-row areas. `countInThreads` receives a plain `rowArea` vector. So a band's mask is never read. A signed-byte band is read as unsigned bytes, which turns -1 into 255. Nothing records how many pixels a mask took away.

I'll add two flags to `BandSource`. `masked` means the mask band is read alongside the values, and a pixel whose mask is 0 is left out. `signedBytes` means bytes 128 to 255 are remapped to -128 to -1. Each `ThreadCount` gets its own `masked` counter, so threads never share a counter, and `merge` sums these into `Merged::masked` next to `leftOut`. I'll keep masked pixels apart from pixels with left-out values, because a user checking totals needs to know which rule dropped them.

For areas I'll pass a `PixelAreas` pointer from the grid header instead of a precomputed vector. It is null unless the grid is geographic, which is clearer than an empty vector standing in for "none". The caller in the counting source has to change to match, and probably so does the code that builds the areas.

`formMatrix` is given a `classes` list and the `pairs` from both maps. It should also check `extraRowValues`, the map's own pixel counts. A map value outside the list that never appears in a pair would otherwise drop silently and take its area with it. To say where such a value sits, I'll declare `firstPlaceOf`. It scans the window row by row and returns " at row R, column C (counted from 0)", or an empty string when the band cannot be read, since this text only serves a message. That scan is slow, but it runs only on the way to a refusal.

The tests should pin down several things. A band with a mask gives fewer counted pixels, and the difference shows up in `masked`. A signed-byte band counts -1 as -1. With several threads, the masked totals match the one-thread run. An unlisted map-only value is refused with the right row and column.